Opening a large data file in the grid copies every case's values into memory, so memory use grows with the file and the load takes longer than it needs to. The grid should keep no values of its own and read each cell from the data file when it is shown. If the file changes or goes away later, the grid should show those cells as empty and say so once.

Today GridFill::Layout builds a CompactCaseStore over the layout and keeps a raw pointer to it. Case appends each row's cells to that store, so the whole file ends up resident. Only the benchmark and GridModel::ValueBytes use the store pointer, to report MemoryBytes. What I want is for the load to read and check each case but not hand the values over, and for the grid to get a store that reads back from the file on demand. The consumer interface now has TakesValues and CasesEnded(cut). So in Layout I give the grid an empty MemoryCaseStore, which makes rows read as empty until the cases end, and Case does nothing. In CasesEnded the data file is still open behind spssdio1::FileHandle. That is the moment to take the reader's case index and map each VarHandles[i] to its variable index, together with its string width. If GetCaseIndex fails I keep the empty store rather than half-build a file store.

One thing to watch is the path. A relative DataFileName would break if the working folder changes, so I make it absolute, and if that fails I fall back to the name as given. When a rendering error cut the last case short (cut >= 0), the file store has to cut that row too so it matches what the load accepted. Other things have to move with this: the header drops the store pointer, the benchmark's SortDistinct and BlockStream switch to MemoryCaseStore, the benchmark row no longer reports the store's size, and GridModel passes CasesEnded on to GridFill. Tests should check that cells read back equal the file's values, that a cut last row stays cut, and that a changed file reads as empty.